A sysex drop-down menu whose value bounds leave it with no entries is not handled well today. Even with a value list attached, such a control should still be built: no display texts, but still its single sysex message and its entry in the sysex control registry, so incoming sysex can find it and moving it still sends something.

The sysex controls builder fills a drop-down's display texts either from a named value list or from numbers. It also builds the messages the control sends and registers the control in manager.sysexControls so incoming sysex can find it. With the bounds "0,9,9,0", the menu has no entries. The list "two" has two values, so nothing in it matches. I suspect the list/count mismatch path then treats this as an error and builds no control, the way the numbered plain menus do when there is no matching list and no display range. It may also stop before the message or the registry entry. I still need to confirm which. For a sysex menu, though, the control is meaningful without texts: it still maps to a sysex index and a changing byte.

I want a zero-entry case that skips the texts but still creates the control. It should produce exactly one message, whose value byte is 9, and register it. I don't want to reject it. The numbered-menu path keeps its stricter rule and stays separate. The test pins down four things. The parameter has zero display texts. The bound action has one message with byte 9 at kValueByte. findControl(0x20, 0x00, 0x00, 5, 0) returns the control just built.